Archives spanned over removable disks cannot be told apart from sets split into files in one folder. When the last volume lies on a floppy-like drive whose disk carries a spanned-set label, it should be recognised as a disk-spanned set, so the engine knows to prompt for the earlier disks itself.

Today the Windows os layer can say whether a file or folder exists. It has no way to ask which drive a path lies on, whether that drive takes swappable media, or what the inserted disk is labelled. The unzip code needs this to choose atZipDS over atZipMV. I am writing DriveOf in the Windows source. It resolves the path to its full long form and, if that form starts with a letter, a colon and a backslash, takes the three-character root. A UNC share has no such root, so it is never removable. For the drive type I call GetDriveTypeW, and only for DRIVE_REMOVABLE do I go on to read the label.

An empty drive must not make Windows pop up its own "insert a disk" box, because the engine prompts for disks itself. So I set SEM_FAILCRITICALERRORS around GetVolumeInformationW, restore the previous error mode afterwards, and mark the drive Readable only when the call succeeds. DriveOf is noexcept, so any exception from the conversions returns an empty DriveInfo. Other platforms return nothing unless the fault-injection fake is set, and that fake is what tests will have to use.